The main window shows the platform's generic icon in the title bar and taskbar, which makes it hard to pick out among other open windows. It should show the Korvane round mark instead, without the wordmark. Pressing F1 in the window does nothing today. It should open help the same way clicking the Help button does, since users expect F1 to work like that in any window.

Today the TForm1 constructor sets the object name, the caption and the font, but it never sets a window icon. The only artwork available is KorvaneLogo, a 299 by 68 pixmap that paints the disc-and-orbit mark and then the wordmark next to it. That shape is too wide to work as an icon. So I'll move the mark's painting into a shared helper that draws into a 68 by 68 box. KorvaneLogo will call that helper, and so will a new KorvaneMark(size), which scales the painter by size/68 onto a transparent square pixmap. This keeps a single drawing of the mark rather than copying its coordinates. I'll use a 64-pixel mark wrapped in a QIcon and let Qt scale it down for smaller uses. The logo should still render exactly as it does now, and that's worth checking.

For help, buildWidgets already connects each button's clicked signal through guarded. I'll add a QShortcut on the form for QKeySequence::HelpContents, which maps to F1 on most platforms, and route it through guarded to m_form->BtnHelpClick() so exceptions get the same handling as the button. A test should check that the window icon is not null, that KorvaneMark returns a pixmap of the requested size, and that activating the shortcut reaches BtnHelpClick.